Each frame, the group update loop takes a reference to every child it visits. That costs time in a hot loop. The reference exists only so that a child that removes itself, or one of its siblings, during its update is not destroyed while it is still running. I want to drop the per-child reference but keep that protection, so a child removing itself mid-update is released only after the loop finishes.

Today TWidgetCollection::UpdateAll builds a Ref<IWidget> for each child before calling Process, so a child stays alive even if RemoveAt erases it from widgets_ during its own update. The cost is reference counting on every child in every frame. I want a raw pointer in the loop, but then RemoveAt would drop the collection's last reference while that child's code is still on the stack. My plan is to have TSimpleWidgetCollection count updates in progress with updateDepth_, including nested ones. While that count is above zero, RemoveAt keeps the removed widget in removedInUpdate_. A scope object raises the count when the loop starts. When the outermost update ends, it swaps the list into a local and releases it there, because the destructors of those widgets may run arbitrary code and touch the collection again.

Nested updates must not release the widgets early, which is why the depth counts every level. The test should show that a child held only by its group, which removes itself during Process, survives the loop under AddressSanitizer. Afterwards the group should hold only the remaining sibling.